On the software rasterizer, the turning-diamond pixel reveal pays for both photos in every pixel, even where only the first one shows. That makes it needlessly slow, most of all when drawing with one sample per pixel. The transition should draw the second photo only inside the diamond when edges are smoothed, and it should look the same as before. The tests need to confirm that at the default sample count and at one sample per pixel, including that the hold starts fully on the first photo and ends fully on the second.

At the moment, DrawDiamond in PixelRevealTurningDiamondPhoto always calls DrawEffectQuad with the grey and rotation buffers. The shader samples both photos for every pixel and chooses between them with the rotated L1 measure against the radius. On the GPU that costs little. In the software rasterizer, each photo a pixel samples costs real work, so most of the frame pays for a second texture it never shows.

I plan to keep the shader path whenever SmoothsEdges() is false, and otherwise use the split-reveal approach that the other effects seem to use. That means drawing the first photo whole, then the second photo only over a polygon that matches the diamond. DiamondOnQuad needs the quad, the photo-space centre, the 2×2 turn and shift taken from RotMat, and a half-diagonal of Radius / 2. The centre has to match the shader's convention: (0.5, 0.5·ar) when the aspect ratio is at most 1, and (0.5/ar, 0.5) otherwise. That gives (0.5, 0.375) for a 400×300 photo. I could instead give the shader a bounding rectangle to discard against, but only geometry avoids sampling the second texture outside the diamond.

The risk is a mismatch between the polygon and the shader. The diamond might be clipped by the quad's edges, grow past the quad entirely, be empty when the radius is zero, or be shifted off the quad altogether. The polygon test in the geometry suite covers those cases, so at this level I mostly need to check that the pixels come out unchanged.

In this test file, the existing diamond test runs only on the default scene. I want the same expectations run against a scene that uses one sample per pixel. FourInOneOneSampleTest already builds such a scene by setting PELLORA_SOFTWARE_SAMPLES to 1 around constructing a TransitionScene and then back to 4. I'll move that into a shared OneSampleScene() helper and use it in both places, so the environment dance isn't copied around.

To share the test body, I'll turn the single TEST_F into a DiamondTest fixture with a protected ExpectGrowsAndTurnsAboutThePhotoCentre method. OneSampleDiamondTest derives from it and only overrides SetUpTestSuite to install the one-sample scene. The one-sample variant first asserts that Game().SampleCount() is 1u. Without that, a broken helper would silently rerun the four-sample case.

The body keeps its existing checks at one sixth of the hold:
- the radius is 1/3 and the aspect ratio is 0.75;
- Blue shows in the corner region of the turned square and at the centre;
- Red shows just beyond the square's side;
- the rotation matrix is a 270-degree quarter turn at the end of the hold.

I'll also render at the start of the hold (t = 1.0) and at the end (t = 2.0) and check every Spread sample: all Red at the start, all Blue at the end. That pins down the empty-polygon and full-coverage cases in actual pixels, where a clipping error or a wrong centre would show up first.